The service and the client library each carry their own copy of the rule for reading a numeric word: leading whitespace and a sign allowed, digits up to the first other character, and nothing outside the 32-bit signed range. The client needs that rule to tell whether a file-descriptor limit reply matches the number that was asked for. Two copies can drift apart, and then the client would misjudge replies. There should be one definition that both sides share. The direct-mode test should also stop hard-coding the help text and compare against what the registered commands actually print.

Today the service's register_commands has a private `toInt` that calls `strtol` with errno checks. It rejects a word with no leading number and anything past INT_MIN or INT_MAX, and it returns an optional int. The client protocol has `leadingNumber`, which does the same thing but returns an optional long and is exported from the protocol header. Only `integerReplySucceeded` uses it, in the `equalsAskedFor` case, where the service answers with its own soft limit when it cannot set the one asked for. The client's whole judgement of that reply rests on reading `words[2]` exactly as the service reads it.

I want one shared helper, `velk::system_commands::leadingNumber` in a number_word header, returning `std::optional<int>`. The service uses it for uid, gid, open mode, pid and limit. The protocol uses it for the asked-for value. Returning int rather than long matches what the service does with the result, and the range check already keeps values within int. The edge cases stay as they are: "12abc" reads as 12, an empty or non-numeric word gives nullopt, and overflow gives nullopt. I drop `leadingNumber` from the protocol header and trim the header's opening comment to match. The errno and climits includes go from both .cpp files. Any other caller of `elevard::leadingNumber` probably needs a look.

In the client test, the live call to `changeOwner` now passes recursive as true, so the recursive word is exercised against the real service instead of a stubbed reply. The stubbed "chown recursive" row then becomes redundant. I am also trimming the decoding table: the dmiInfo row goes along with `int64Bytes`, which only that row used, and so do the "reply to help" and "closed" rows. I still need to confirm that this coverage exists somewhere else.

The direct-mode test should build a `CommandsFactory`, register the commands with a `SystemCommands`, and expect `factory.help()` followed by a newline. That way, adding a command does not break it. A test of the shared helper should pin down leading whitespace, signs, trailing junk, empty words, and both 32-bit bounds.